Several test files each carry an identical inline lambda that runs the progress dialog modelessly: show it, then spin a local event loop until it finishes. The copies should be replaced by a single shared helper that every test uses, so the behaviour is defined once and cannot drift between tests.

In this test, SetProgressRunner currently gets a lambda that takes the QDialog, connects its finished signal to a local QEventLoop's quit, shows the dialog, and runs the loop only if the dialog is still visible after show(). That visibility check matters. A dialog that finishes during show() would otherwise leave exec() waiting for a signal that never comes. It then returns d.result(). The same lambda appears word for word in at least three other test files. I will move it into a shared header one directory up, ModelessProgress.h, exposing a function named RunProgressModeless, and pass that function to SetProgressRunner.

A plain free function works because SetProgressRunner probably accepts any callable that takes QDialog& and returns int. The include path needs a different relative depth in the nested print-check test. The header must keep the isVisible guard and the result() return exactly as they are. The existing tests already exercise progress-driven exports, so they show whether the shared runner still completes without hanging and still reports the dialog's result.